The database wrapper reports failure as a plain false and leaves the reason in one shared last-error string that callers must read right away. That string is easy to lose or to read stale. A query that finds no row gives no reason at all. Some settings made while opening the file fail silently, and the file is still reported as open. I want every database call that can fail to return its own outcome together with the reason, so callers can pass the reason on unchanged. Nothing should be ignored on the way.

Today every fallible call in Database returns bool or a std::optional and records why in m_lastError through fail(). Callers such as PrintStore then wrap m_db->lastError() into a Status by hand. That makes the reason shared mutable state, separate from the result it belongs to. Any later call that fails overwrites it. Any call that fails without going through fail() leaves an older message in place. scalar() is the clearest case. When the SELECT succeeds but returns no row, it gives back nullopt without touching m_lastError. So when that happens, open() builds its "无法读取" or "无法写入日志" message from whatever m_lastError holds, which open() cleared at its start, so the reason is empty. In the journal check, if the pragma answers something other than "wal", the empty text is appended as if it explained the failure.

open() also runs PRAGMA synchronous=FULL and PRAGMA case_sensitive_like=ON and ignores both results. If either fails, the caller still gets an open database. It does not have the durability or LIKE behaviour it relies on. I want those failures to close the handle and return the reason, like the earlier checks do.

The rest of the project already speaks in Status, and the header will gain Checked<T> for values. So I change the return types directly: Status for exec, execScript, open, beginTransaction, commit and rollback, and Checked<Rows> and Checked<QString> for select and scalar. m_lastError and lastError() go away. If I kept them alongside the new returns, the two channels could disagree, and the compiler would not point me at the callers I have to update. fail() becomes a const failure() that only builds a Status from the given text plus sqlite3_errmsg. It no longer writes to the object. Where a statement must be finalized or the handle closed, I take the Status first and clean up afterwards, so cleanup cannot change the reason. scalar() keeps the select error when there is one, and otherwise refuses with "没有数据：" and the SQL, so the no-row case finally has a reason of its own.

Some edge cases need care. When the journal pragma succeeds but does not answer "wal", there is no database error, so I append an empty string rather than a reason. When rollback() runs at depth 1 and ROLLBACK fails but autocommit is already back on, it still counts as success. For nested savepoints I run RELEASE only if ROLLBACK TO succeeded, and the depth still drops either way, as it does now. close() loops rollback() and cannot do anything with the result, so I discard it explicitly. tableExists becomes a thin wrapper over a new hasTable that returns Checked<bool>, so callers that only want a yes/no answer keep the old behaviour. columnNames keeps returning an empty list on error.

Every caller must move over. PrintStore::open, recreate, createTables and replace should pass the returned Status along, and also return the result of its own synchronous pragma instead of dropping it. The test data builder's buildDatabase becomes Status-returning. Transaction needs a way to expose whether it began with a reason; the header suggests begun(), and an InTransaction helper is preferred. Other users of lastError(), tableExists and the bool returns elsewhere in the project still need a look.

Tests should pin down the following. scalar on an empty result is refused with the "没有数据" text. A failing exec's reason contains the SQL and SQLite's own message. open on a missing file with Existing, and on a present file with Create, returns the matching message and leaves isOpen() false. A reason from one failed call is not changed by a later successful one. commit or rollback with no transaction open is refused.